The stream-upload code and its test helpers are written in a style that breaks the project's formatting rules. Switch cases put the label and its statement on one line. Constructor initialiser lists string several members onto one line. Some signatures, calls, enums and conditions run past the line limit, and a lambda body is squeezed onto one line. Running the formatter over these files produces a large diff every time, and that noise hides real changes in review. The files should match what the formatter emits, with no change at all in behaviour.

In this file, `statusError` maps HTTP statuses to `QNetworkReply` errors, and every case has its `return` on the same line as the label. `KoStreamUploadReply::onSocketError` does the same with `fail(...); return;` packed after each `QAbstractSocket` error label. The formatter wants every case body on its own indented line. So I am restyling these two switches, not changing what they do.

The same pattern shows up in the sibling files changed with this one. The test HTTP server's `reasonPhrase` is another long one-line-per-case switch. Its `State` enum fits on one line only by running long. The single-shot abort lambda has two statements jammed into one line. The `was == ...` condition is too wide. `KoNetworkObject::post` and `postStream` have parameter lists and a `setHeader` call that go past the column limit. Two constructors, `KoTestUdpPeer` and `KoTestHttpConnection`, chain their initialisers with commas on one line; the style puts each initialiser on its own line with a leading comma. One test has a `QCOMPARE` that is too long. I'll wrap all of these the way the formatter would. I won't hand-pick a different style, because the goal is for a formatter run to leave the files untouched.

The main risk is changing meaning by accident while I move text around. For each case I need to keep:
- the same label,
- the same enum value,
- the same explicit `return` after each `fail` call.

In `statusError`, the `default` branch with the `status >= 500` fallback stays exactly as it is. I'm not reordering cases, not merging any, and not touching the error strings. In the test server I have to keep the enumerator order of `State`, since the code compares states and ordering could matter.

No new test is needed, because behaviour does not change. The existing upload tests, including the one that checks both errors are `NoError` and counts three requests, should pass unchanged. That is the real check. I'll also run the formatter afterwards and confirm it reports nothing.